The level code asks one question, whether the reception is endless, and uses the answer to decide many unrelated behaviours, including dance slots, the frozen-guests check, planning, goals and dialogs. I want each behaviour to come from its own property of the reception kind. That way a new kind of reception can mix them freely without adding more endless special cases.

In the dance handler, IsEndless() is used in two places. It is passed to mRoom.TakeDanceSlot as the flag that decides whether the dancer keeps its slot. It also makes the handler return early before the loop that checks whether every guest is kSpecialFrozen. These are two separate facts about the reception. They only match by chance for the kinds we have now. So I ask mKind directly. KeepsDanceSlots() goes to TakeDanceSlot. The early return now fires when the kind has no guest list (!HasGuestList()). For today's kinds this should give the same result, but only if the endless kind is defined with those two answers, and I still need to check that.

I am dropping the IsEndless() wrapper on the level rather than keeping it for these spots, so every caller needs to move over. These include the serving tick, planning setup, timings, panels, dialog texts and the head-table click. The tests should use GetKind().IsEndless(). The dance tests should show that slots are kept only for the matching kind, and that the all-frozen check runs only when the kind has a guest list.